The terminal tape tool has three rough edges. A run of endless digits goes through the machine on every press, even though the entry is already past its range and nothing more gets stored; such presses should be skipped so that long input runs in steady memory. Its --version output lacks the project's version notice, which the windowed program's version text should also carry. And when the environment names a numeric locale that is not installed, the tool quietly falls back to "." for the decimal point without telling the user, so they should be warned.

Right now `Pressed` hands every button to `FMachine.Press`. Once the entry is past the range, a digit or point only fails again. I'd rather not detect that in the tape code. I'll ask the core instead, through `FMachine.Core().PressIntoOverflow(Button)`, and call `Press` only when that returns false. The emptying of tape lines after `LinesBetweenEmptyings` stays as it is. One thing still needs a look: the error-display logic that follows may depend on the press having happened. A test should feed a long stream of digits past the range and check that the tape output matches what it was before and that memory stays steady.

For the locale, the header now gives `TTapeEnvironment` a `MissingLocale` filled in by `ReadLocaleSeparator`, plus `DecimalPointGiven` in the options. `RunTape` writes one line to Err naming the quoted locale and saying "." is used. It does this only when no --decimal-point was given, because an explicit choice makes the locale irrelevant. The line is written after the help and version checks, so those outputs stay clean. I'll append `VersionNotice` to the version line here and in the GUI's `VersionText`. Tests should pin the warning text, its absence with --decimal-point, and the notice in the --version output.